When the benchmark binary runs with repetitions and only aggregates are reported, the goal reporter prints nothing, because it accepts only per-iteration runs. In that mode it should still report the fastest repetition. Passing an explicit console format (--benchmark_format=console) should also keep the goal output and not switch it off.

GoalReporter::ReportRuns skips every run whose run_type is not RT_Iteration, and it also skips errored runs and runs with zero iterations. With --benchmark_report_aggregates_only, the library probably hands the reporter only aggregate runs, so nothing is printed. I'll also accept an RT_Aggregate run whose aggregate_name is "min", which stands for the fastest repetition, and leave mean, median and stddev skipped. Aggregate runs carry a suffixed benchmark_name(), so I'll take the base name from run_name.str() instead. Then the existing "/repeats:" and "/iterations:" trimming still works. Per-iteration runs still take the same path, and seconds stays cpu_accumulated_time / iterations. I still need to check that a min aggregate's accumulated time and iteration count give a per-iteration value.

In main, ownFormat turns on for any argument starting with "--benchmark_format". I'll match only the "--benchmark_format=" prefix and exclude "=console", since the console format is what this reporter already extends. A test should pin down aggregate-only output, plain per-repetition output, and an explicit console format.